When the app starts normally, no transfer scheduler runs. It only logs that the "transfer scheduler" is missing, so queued downloads and uploads never start. Partial files left behind by a crash or a kill also stay in the temporary folder. Startup should clear those leftovers and begin processing transfers.

Today runNormalStart registers the shell extension and then only calls logMissing("transfer scheduler") before starting the folder timers and file-operation watching. The transfer manager, FileMgr, now exists. It has a startScheduler that starts a 200 ms timer, and a removeOrphanPartialFiles that deletes partial files in the temporary folder that no task owns. So the fix is to include its header and call both here in place of the placeholder log.

Order matters. At this point in startup nothing has added a task yet, so every partial file is an orphan. The cleanup has to run before the scheduler starts, or a freshly started task's partial file could be deleted. I'll leave a comment saying so. FileMgr::instance() moves itself to the GUI thread, and the timer's ticks belong to that thread. The manager's own tests can probably check that an unowned partial file is removed while an owned one stays.